Code that reports why a serial port did not open has to go through the window's extra-texts table to get the wording. The wording should come from the open failure itself, so the traffic log, command line, port watcher, survey and tests no longer depend on that table.

For a Kind::OpenFailed event, TrafficLog::record calls ExtraTexts::describe(e.failure, Languages::kEnglish). If that returns nothing it falls back to "cannot open", then puts the device name in front when there is one. This is the only reason the file includes text/extratexts.h. The command line, port watcher, survey window and test helper Why make the same call in their own language. ExtraTexts is also picking up more texts (the busy lamp state, among others), so every file that only words a failure depends on an ever larger table. I could keep a free function and narrow the includes, but a const member on OpenFailure, in the language 0..2, lets each caller ask the failure directly. I then drop the include from the traffic log, the port watcher and the test file; the survey window still uses ExtraTexts, and the main window now includes it for the busy lamp state.

The log keeps English regardless of the window's language, and it keeps the "cannot open" fallback. The new declaration says the result is empty when the port did open, so an event without a reason still needs it. How the member finds its wording inside its own source file still needs a look. Tests should pin down three things. With a device, an OpenFailed line reads "device: why". With no device, it is just the reason. With no reason, it reads "cannot open". The test helper Why should give the same text as before.